On a fresh machine without String_Conexao.ini next to the program, the program cannot start and gives no way forward. It should ask whether to create a new embedded Firebird database in the program folder. Answering no should exit without changing anything. The question should point to "kardo-admin criar-ini" for anyone using an existing database. Qt's own dialog buttons should appear in Portuguese from the first dialog on. A shipped installation whose provider web service address is still empty should skip the internet date check with a log line, not show an alarm. A first run with no issuer should show no dialogs at all.

Today `Executar` goes straight to `TSessaoBanco::New()` and the data modules. Nothing first checks that the connection settings file exists. With String_Conexao.ini missing from `fOpcoes.pastaExecutavel`, startup can only fail somewhere downstream, and the user is told nothing useful about what to do. The existing test that runs from a folder without the ini only expects `nullptr`. I want that path to ask one clear question before anything touches the database.

I'll add the check at the very top of `Executar`, before the session is created, and return `nullptr` when it declines. Just before it I'll install the Qt translation, so the confirmation dialog's buttons are already in Portuguese. I won't write a second way to build a database here. `TServiceCriacaoBanco` already has `doCriarIni` and `doCriarBanco`, which `kardo-admin` probably also uses. The message has to name the same file that `doCriarIni` will write, so I'll move the `dados/KARDO.FDB` path into a shared `doArquivoBancoEmbarcado`. That helper also makes the path absolute and falls back to the current directory when the folder is empty. The message says what is missing and where. It says what a yes creates and how to set up an existing database by hand instead, naming `kardo-admin criar-ini`.

Edge cases come next. If the user answers anything but Sim, I return false before `doCriarIni` runs, so not even the folder gets created. If `doCriarIni` succeeds but `doCriarBanco` throws, I remove the ini again. Leaving settings behind for a database that does not exist would make the next start skip the question and fail. Either way the wait form must be closed before the danger dialog appears. I'll write a log entry both when the ini is found missing and after the database is created, so there is a trace of what happened.

The second problem is the computer-date check. It runs whenever `verificarDataInternet` is set, even when Implantacao.ini still carries the shipped empty `[WEBSERVICE] URL_BASE`. I'll make `IsServicoDataConfigurado` a condition for wiring `dataInternetDiferente`. An empty address is not an error, so the check is skipped and a log line names the key and file. If reading `TImplantacao::UrlWebServiceProvedor()` throws, I return true and let the check itself report the failure, rather than hide a broken deployment file.

One more thing has to change. The emissores screen's `emissoresAlterados` callback currently calls `doAtualizarListaEmissores`. The main window is gaining a first-steps panel, shown in place of the dashboard when there is no issuer. A new `doEmissoresAlterados` should refresh the list and also decide whether that panel or the dashboard shows. So I'll point the callback at the new method. How that method reconciles the selected issuer still needs a look on the window's side.

The tests should pin down several things. When the user answers Nao, exactly one dialog appears, with the title "CONFIGURAÇÃO DO BANCO DE DADOS NÃO ENCONTRADA". Startup returns `nullptr` and the program folder is not created. When the user answers Sim, the question is a warning confirmation. Its message contains the folder, the absolute `dados/KARDO.FDB` path and `kardo-admin criar-ini`. Both the ini and the database then exist, and the issuer set is empty. A first run with the shipped Implantacao.ini, date checking on and no issuer should show no dialog after the window is shown and events are processed. The initialization log should say the date was not checked by internet.